Several test files each define their own copy of the path to the sample data folder, and some also define their own `job_of` helper for unwrapping batch rows or a `files_of_run` helper for the files a run over the sample data leaves. These copies can drift apart. One shared definition of each is wanted, so every test uses the same one.

In this test file, `kExamples` is a file-local constant built from `HALMOR_EXAMPLES_DIR`. `job_of` turns a `RowResult` into its `Job`. If the row holds a `RowError`, it throws a `runtime_error` that names the row, the column and the message. The other test files repeat the same path constant, some under the name `examples`. Two of them also carry their own `files_of_run`, and those two copies differ: one uses `run_in` and the other drives `Run` through a `ScriptConsole`. I'm moving the path into a shared paths header and the batch helpers into a shared batch support header. Each test file then includes what it needs and drops its local copy.

Several test files define things inside the same `halmor::test` anonymous namespace, so names in the shared headers could clash. That probably explains why one file renames its local `Water` struct to `TableWater`. Files that used `examples` need to switch to `kExamples`. I don't need new tests for this. Success means the existing tests still build and pass, and that the message `job_of` throws keeps the same form.